Two of the burn-dialog UI scripts spell out the same "burn to an ISO image file" sequence word for word. One is the three-titles run and the other is the seven-titles run. The sequence chooses "Image file", clicks burn, answers the file prompt, waits for "Burning complete.", acknowledges it and waits for the window to come back. Because the copies are kept by hand, any change to how an image burn is driven must be made twice and can drift. The two scripts should share one description of that sequence, and the behaviour they drive and check should stay exactly the same.

The test scripts are built as strings by concatenation. Helpers like ShowBurnStep, AddThroughDialog and CloseWithoutSaving already produce whole steps or parts of steps. The image-file burn is written inline twice, and both copies have the same six lines. They choose 2208 "Image file", click 2213, then answer-file with the quoted ISO path. After that they wait for the "Burning complete." message, answer ok, and wait for 1002 to be enabled. In each copy the raw string is broken open around Quoted(iso) and then reopened, which makes it hard to read. The same kind of sharing is being done elsewhere in this round, for example pulling the repeated small DVD MpegTarget setup into one function in the encoder tests. This case fits that pattern.

I want a helper that takes the path and returns only the indented body lines, without a "step" header. The two callers put the sequence under different step titles, and in the seven-titles run it comes after other actions inside that same step: choosing the still, clicking 2205 and waiting for "7 titles". A helper that opened its own step would split that step in two and change which actions happen under which timeout. So it must give body lines only, start with two spaces, and end with a newline so the next "step" line or CloseWithoutSaving can follow directly. That also means each caller's raw string now has to end with the newline before the helper. The following raw string must start right at "step", with no stray blank line or leftover indentation. I also keep using Quoted(path), so the seven-titles ISO path, "Seven titles.iso" with its space, is quoted the same way as before.

Getting the concatenation right is the delicate part. In the seven-titles test, the tail becomes the helper output followed by CloseWithoutSaving. While I'm there, I'll reflow the PlayQuillon call so the formatter's layout reads sensibly. The string content itself stays the same; only the indentation of the C++ source changes.

The check is that the generated scripts are identical text to what they were. Both tests still have to pass with an empty failure string. The seven-titles test's later checks on what was or wasn't written still apply unchanged. If a script line got mangled, for example a missing newline fusing "wait-enabled 1002" with "step", the script player would probably report a failure instead of passing quietly. Even so, I should compare the built strings carefully before and after.